The updater's C++ sources are formatted inconsistently. Some switch statements put each case body on its label line while others spread it over several lines. Some switches indent their case labels under the switch and others do not. Long calls and string concatenations wrap at different widths from file to file. This makes the code harder to read and adds formatting noise to future diffs, where it hides real changes.

I want one consistent layout across the updater, its main window control, its engine and the engine tests. Behaviour must stay exactly the same.

The processor file has three switches that mix styles. The first is in `Show(UpdateStage, int)`, which writes every stage as a one-line `case ...: text += ...; break;`. The second is in `DescribeSilentOutcome`, where the first two results are one-liners and the later ones already put the body on its own lines. The third is in `LUpdateProcessor::Initialize`, which maps `EngineResult` values to `m_state`. Some of its cases span several lines, such as the one that calls `StartCheck()` and the `UpdateNotNeeded` case with its `-SILENT_IF_UPDATE_NOT_NEEDED` check. Five others are squeezed onto single lines, and the `default` with its trailing comment is one line as well. The `MakeRC<LUpdateEngine>` call is also wrapped earlier than it needs to be.

The cause is hand formatting with no single rule applied. The same drift shows up elsewhere. `ShowPageForStatus` in the main control indents its case labels, unlike the processor. `ShowDeviceReady` is split across three lines while its sibling `Show...` functions are one-liners. The engine breaks concatenations such as the "image sound" trace and the silicon-mismatch message at a narrower width than it uses in other places.

I am applying one mechanical style everywhere. Case labels sit at the same indent as the `switch`. Every case body goes on its own lines. Short function bodies may stay on one line. Long expressions wrap at a single, wider limit. I considered going the other way and collapsing every case to a one-liner, since several already look like that. I rejected it because the longer cases (the silent-flag return, the nested `if` that sets `DeviceReady`, the reason-bearing messages) cannot fit that form, so the mix would just come back. Fixing only this file would also leave the other files inconsistent, so I am applying the same style to the main control, the engine and the engine tests at the same time.

The risk in a change like this is a slip in meaning. Every `break` has to stay with its case so that no fall-through appears. The early `return Orv::E_QUIET_EXIT` and the final `return S_OK` must be untouched. Comments need care. The note on `default` that an unexpected answer leaves the state as it was must stay attached to that `break`. In `ShowPageForStatus`, the "Started automatically" comment must stay directly above `case UpdateInProcess`. String pieces such as `" %"`, `"unknown reason"` and the engine's messages keep their exact text; only the line breaks between operands move.

Nothing else should need to change. No names, signatures or control flow are touched. The enum-to-state mapping, the `static_cast<int>` case labels in `DescribeSilentOutcome` and the `because` lambda all stay the same. If the project has a formatter configuration, it probably needs to encode these choices so the layout stays stable. I still need to check whether one exists.

For testing, the existing engine and processor tests should pass unchanged. Their own reformatting only rewraps `count_if`, `any_of` and `EXPECT_*` calls. A useful extra guard is running the formatter a second time and confirming it produces no further changes, so the layout is pinned rather than redone by hand.